Showing a picture in a dialog currently needs the caller to hand the dialog window everything. The caller passes the resource image, the double-size image, and a hand-built list saying that the logo at each size also comes in layers. So the dialog-box entry point has to know which bitmap is layered, and any other place that builds a dialog window would have to repeat that setup. The dialog window should find the program's own bitmaps, and their layers, from just the template and the procedure. Pictures, including the layered logo at both sizes, should look exactly as they do now.

Today `DialogWindow` takes a `ResourceBytes` for the resource image, one for the double-size image, and a `std::span<const LayeredBitmap>`, and threads all three into `MakeControl`. For a picture, `MakeControl` tries the double-size image first when `devicePixelRatioF()` is at least 1.5. If that fails it falls back to the normal image. It rebuilds a BMP file with `BitmapFileFromResource` and loads it into a `QImage`. Then it searches the span for an entry whose `bitmapNumber` and `scale` both match. If one is found, it returns `LayeredPicture::Make` with those layers. Otherwise it returns a `QLabel` whose image carries the scale as its device pixel ratio.

The only caller, `DialogBoxParamA`, builds a two-entry array: `IDB_LOGO` at scale 1 with the normal mark and wordmark, and at scale 2 with the double-size pair. So the knowledge of which bitmap is layered lives in the dialog-box entry point, along with `resources/resource.h` and `<array>`. That is the wrong place. What a picture shows is a fact about the bitmaps the program carries, not about who opens the dialog. The extra parameters only exist to be passed along.

I'll move that knowledge into this file. A small helper in the anonymous namespace will take a bitmap number and whether the twice-the-size form is wanted. It fills a struct holding the bitmap bytes and an optional `PictureLayers`, and returns false when the relevant embedded image has no such bitmap. I could instead keep a table like the caller's array inside this file and go on matching on number and scale. But with one layered bitmap, setting the layers in the same call that picks the size ties the two together, so they cannot drift apart the way two separately matched fields could. The helper resets the layers before setting them, so a reused struct never keeps stale ones.

The edge cases need care. At high density with no double-size bitmap, the fallback lookup must give scale 1 and, for the logo, the normal-size layers. That is what happens, because `doubleSize` stays false and the second call asks for the normal form. If neither image has the number, the control is `nullptr` and `complete_` goes false, as before. As before, the layers are attached whenever the number is `IDB_LOGO`, without checking that they exist beforehand. Whether unreadable layers still make the dialog incomplete depends on how `LayeredPicture::Make` reports failure, which probably returns null just as before; I'll confirm that.

The header loses the `LayeredBitmap` struct, the `layered_picture.h`, `<span>` and `<cstdint>` includes, and the extra parameters on both the constructor and `MakeControl`. Its comment should point to `embedded_resources.h` instead. This file gains includes for `embedded_resources.h`, `layered_picture.h`, `resources/resource.h` and `<optional>`. `DialogBoxParamA` drops the array and constructs the dialog from the template and procedure alone. It can also stop holding its own copy of the resource image and call `EmbeddedResourceImage()` directly when looking up the template.

A test should pin down the following. A template with an `IDB_LOGO` picture yields a layered picture at ratio 1 and at ratio 2. A picture with another number yields a plain label whose image has the matching device pixel ratio. At high density with a missing double-size bitmap, the normal one is used at scale 1. An unknown bitmap number leaves `IsComplete()` false.